Several parts of the input echo written by `zorma::EingabeAuswerten` have no tests, so a change in layout or wording there would go unnoticed. The gaps are:

- the seepage and heave notes, for a closed wall and for an open wall;
- the slope table;
- the wall block of an overlapped bored pile wall designed with global safety;
- the lines for unfavourable subsoil and for the reduced earth-resistance factor;
- the per-stage options of a closed wall.

Each of these should be covered line by line, including column alignment and the values carried into the run. This output is what engineers check and archive, so it needs to stay stable.

The echo tests already pin some sections. Examples are the five-layer case with its special design situation, the global-safety section and the load case without loads. They do this by cutting a section out of the printout between two marker lines and comparing it. Other branches of the echo have no pinned lines at all: seepage, slopes, bored piles, unfavourable subsoil, reduced earth resistance, and most of the stage options. Those are the places where a reformatting would slip through.

Seepage is the subtle case. For a closed wall I expect three things:
- the Davidenkoff heave line in the general notes;
- the seepage notes after the wall's rule, the part that begins "Die Wand gilt als unterströmt";
- a line in "ZORZ11" that starts "99,1,1,".

For an open wall the tests expect something different. The general notes are written before seepage is switched off, so the heave label still appears. "unterströmt" must not appear, and `kzStroem` and `kzHydGrBr` must both end up 0, with "99,0,0," in the run file. Loading "Schlitzwand_gesteift_GW" and then "Traegerbohlwand_verankert" covers both cases in one test, with a reset in between so the second project starts clean.

I will compare lines exactly rather than only checking that a text is contained. Several of these sections are tables where the field widths are the point. For the slope table I build each expected row from the widths, 21 + 8 + 7 + 7 + 9 + 11 characters. I also include negative elevations and decimal commas, so a shifted column fails the test. I use the contains check only where the exact position of a line is not what I want to pin down.

A single golden file of the whole printout would be the obvious alternative. I reject it because any change in an unrelated section would break it and the failure would not say where. Section slices with `<< "line " << k` point straight at the offending line.

The edge cases I want covered:
- The slope friction angle must still read 32.5 after evaluation, because it stays in degrees.
- Pile diameter 0.90 m with about d/8 overlap, influence width 0.75, B 25 concrete, d1 = 8.0 cm and eta 1.75 must each land in their lines under "ORTBETONWAND", with diameter and overlap sharing one line and d1 and eta sharing another.
- Unfavourable subsoil should read "ungünstig" with its underline, and gamH = 1,80 should be printed.
- With `kzRered2` set, the two arrow lines for gamRered = 1,20 should follow the gamRe line.

For the stages I want two different feet. Stage one has a clamped foot at 50 %, two additional stresses that contain water pressure, an earth-pressure factor at the wall-foot code 99, and figure 4 redistributed down to the excavation level. Stage two has the foot in rock with a given bottom of wall at 12,00, which brings in the rock note. Both stages must keep `kzUeb` at 1.

No production code should need touching for this, since the tests describe the echo as it is written now. If a line does not match, I look at that branch before adjusting the expectation. The cohesion-coefficient test being added elsewhere uses the same "ZORZ11" reading approach, so the reading of run-file lines stays consistent across the suites.